Writing a record out as JSON spends too much time on its most common pieces. Every text is copied one byte at a time, each byte checked for escaping, and the whole thing may be thrown away and handed to the JSON library. Small integers, which make up most numbers in a record, go through general number formatting. Moving a recently used text number to the front of the recent list also goes through general algorithms. The output must stay byte-for-byte the same: same escaping, same UTF-8 checks, same digits, same recent-list order. Only the writer should get faster.

Right now `String` reserves room for the text plus two quotes and writes the opening quote. It then copies the text byte by byte. For each byte it looks up `kEscaped` and ORs the byte into an accumulator. If the lookup hits an escaped byte, everything written so far is abandoned and the text goes through `Raw(Dump(Json(...)))`. After the loop, if some byte was 0x80 or above and `WellFormedUtf8` rejects the text, it also falls back to the library. Otherwise it closes the quote. So the plain case, which is almost every text, pays a table lookup and a store per byte. `Integer` always calls `std::to_chars`, even for one or two digits. `CompactBook::Promote` uses `std::find` and `std::move_backward` on a tiny fixed array.

My plan for `String` is to decide before writing anything. I'll add a scanner, `Escapes`, that reads eight bytes at a time through `memcpy` into a 64-bit word. It ORs each word into a byte accumulator so I can tell whether any byte has its top bit set. For escapes it uses the usual has-less-than trick: (w − ones·n) & ~w & top flags a word holding a byte below n. I apply it three times. First with n = 0x20 for control bytes. Then with n = 1 on the word XORed with repeated '"', and again with repeated '\\', so a quote or backslash becomes a zero byte. The trick can give false top bits in bytes above a real hit, but only when a real hit exists, and I only need a yes or no per text. The tail of fewer than eight bytes goes through `kEscaped` as before.

Once the scan says the text is clean, I can write the opening quote, `memcpy` the whole text, and write the closing quote. I'm keeping the scanner's decision equal to the old byte loop's. That holds only if `kEscaped` marks exactly the bytes below 0x20, the quote and the backslash, which I still need to check where the table is built. If it marked, say, 0x7F or anything else, the word path would skip bytes the tail path catches. The UTF-8 check still runs only when a high byte is present. `memcpy` with a null pointer is undefined even at length zero, so I guard the empty case.

For `Integer`, casting to unsigned and comparing below 100 sends negatives to `to_chars`, because they wrap to huge values. That leaves only 0 to 99, which I write as one or two digits. `Promote` becomes a linear search that stops at the last slot when the number is missing, then a backward shift. That is the same as the old code, which stepped back from end() on a miss, so the last entry is dropped.

Tests should pin down several things. Texts of lengths around multiples of eight with a quote, a backslash or a control byte placed at each position, including the tail, must still come out escaped. Bytes 0x20, 0x7F and high bytes next to escapable ones must not be escaped by mistake. Both valid and invalid UTF-8 and the empty text need cases. Integers at −1, 0, 9, 10, 99, 100 and the int64 extremes need checks. For `Promote`, cover a number already first, one in the middle, one in the last slot, and one that is absent.